Memory channels are not usable today. A coordinated-memory channel (type 2) cannot be created at all. A shared-memory channel (type 3) can be created, but nothing can give it a transport, so every read and write on it fails. A host that runs its server in another thread or another process therefore has to go over loopback TCP. Both memory channels should carry every record the socket channel carries, in the current and older-release forms, with the same behaviour. An unpaired or unattached channel should fail at once instead of hanging. Tests should cover all of this.

Right now `CH_create` sets `made = false` for `CH_TYPE_COORDINATED_MEMORY`, so type 2 is refused. For `CH_TYPE_SHARED_MEMORY` it sets `made = true`, but the channel never gets a transport: reads and writes fail, `CH_flush` succeeds and `CH_data_waiting` fails. `CH_destroy` only carries a placeholder comment for the memory transports. The tests match this. The creation table expects type 3 to be made with a null socket, and there is no case for type 2 at all.

I don't want a second copy of the whole read/write family for memory. Instead, each memory channel will also hold an unbuffered socket transport built on the memory transport's link, created through `so_create_on_link` with no read or write area. Records then go through the same raw forms as the socket channel, and because nothing is buffered, a writer never has to flush for the reader to see data.

A type 2 channel makes its coordinated-memory end when it is created. A separate internal call, `ch_pair_coordinated_memory`, joins two such ends. A type 3 channel receives its object later through `ch_attach_shared_memory`, which takes ownership of the object and opens the peer process for the object's waits. `CH_destroy` tears down both the socket transport and the memory object. `CH_data_waiting` forwards to the socket transport once one exists, and fails otherwise.

One place where memory differs from the socket path is spatial filters sent to an older peer. The socket form `RAW_FILTERS_OLD` rewrites filter images into the older form. The memory transports should keep current filter images with their relation texts and only put the shape's coordinate reference in the older form. `ch_memory_filter_form` picks `RAW_FILTERS_OLD_COORDREF` or `RAW_FILTERS_CURRENT` from the old-release flag.

Several edge cases need to be pinned down:
- A lone type 2 channel must fail writes and reads immediately rather than wait for a peer that will never come. `CH_data_waiting` must also report failure on it, which I expect the unconnected link to produce.
- Pairing a channel with itself, with null, or a second time must fail.
- Attaching must fail for a null object, a null channel, a channel of the wrong type, a peer that does not exist (pid -1), or a channel that already has an object. On a failed attach the object stays the caller's.
- In a two-thread test, a failing writer must close its end so the blocked reader wakes. A reader that stops early must close its end for the same reason.

The tests will:
- Add type 2 to the creation table, plus a lone-channel block.
- Use a small helper that builds two ends. For type 2 it pairs them. For type 3 it creates one shared-memory object with `shm_client_init`, opens it with `SHM_server_init`, and attaches each side with this process as the peer.
- Send every member's record from a writer thread to a reader thread over both transports, in both release forms, and finish with a sentinel and `CH_data_waiting` of zero.
- Read the raw bytes off an older peer's filter array and compare them to `RAW_FILTERS_OLD_COORDREF` output, after first asserting that this differs in size from the socket form.
- Read a double across two long writes, with empty blocks, fid arrays and strings in between that must not stall.
- Run the attach refusals.

I'll also need to check the host-loop test so the same conversation runs over coordinated memory between two threads and over shared memory between two processes.